The "Start Rerudi" button in the main window can be clicked even when no system name has been entered or selected, which leaves it nothing to start. It should be enabled only once a system name is present (or in demo mode), and disabled again when the name is cleared.

Today EnableStartButtons turns IDC_START on and off together with IDC_START_CONFIGURATOR, using only the passed-in flag. Nothing checks m_strSystemName, so the Rerudi button is live on an empty form. I'll make EnableStartButtons enable IDC_START only when the flag is set and the name is non-empty or g_bDemoMode is on. The configurator button keeps the old behaviour. I'll also add a small helper that re-evaluates the button whenever the name changes, and call it from OnInitDialog, OnSelChange and OnNameChange.

The helper must not fight the start procedure. While m_bBusy is set, or while m_ProcessInfo.hProcess holds a started program, it leaves the button alone, so typing during a session doesn't re-enable it. The test should pin the basic cycle. It opens the window with an empty name and expects the button disabled. After typing "Pool" it expects it enabled, and after clearing the name it expects it disabled again.